Document windows can end up minimised, maximised or stacked on top of each other, and there is no single command to bring them all back into view. Users want one menu command that lays every image window out side by side. None should overlap, all should stay inside the document area, and the currently active window should stay active.

The command table `kCommand...` holds one CommandInfo per Cmd value, sized by `Cmd::Count`. Each entry carries a German menu label, a shortcut field, a status tip, a short toolbar text and an enabled flag. The window and zoom entries (Verkleinern, Optimal, Pixelgröße, Hauptbildschirm) have no entry for arranging all document windows. I am adding one right after Pixelgröße: "Alle Fenster anordnen", with no shortcut, no toolbar text and the tip "Alle Bildfenster sichtbar nebeneinander anordnen". The table is indexed by enum position, so `Cmd::ArrangeAllWindows` has to sit at the matching position in the enum. Otherwise every later label shifts onto the wrong command.

The frame then has to wire the action. That means restoring minimised and maximised subwindows, tiling them within the MDI viewport, and re-activating the previously active subwindow. I am not relying on the MDI area's stock tiling alone, which probably doesn't restore windows or keep the active one active. The test opens three views, minimises the first and maximises the second, and makes the second active. It then triggers the action and checks that every window is visible, neither minimised nor maximised, fully inside the viewport rect, not intersecting the others, and that the second is still the active view.